When a save to the pattern library fails, the alert prints the full raw path of the pattern's own file next to its slot name, e.g. "User B 03 (/…/patterns/1234567890…)". That file name is a long number and means nothing to the user. The slot already names the file, so the alert should say which folder it is in, and paths in these write-failure alerts should be written the same readable way everywhere.

Today failedWriteText builds its file part from failure.path.string(), so every write-failure alert that names a file shows the raw path. For a pattern save this is the pattern's own file, named by its long numeric id. The test for a failed save, and the one for Save As whose texts fail, expect "User B 03 (" + target.string() + ")". That is exactly the noise to get rid of. The place "User B 03" already stands for that file, so what is still useful is where it lives: "(in <pattern folder>)". Paths in these messages should also go through one formatting helper, shownPath, so that alerts, tests and other messages (restore, backup, bounce, edit buffer) agree on how a path reads.

I'll have showLibraryWriteFailure say "(in " + shownPath(patterns folder) + ")" when the place is a pattern slot. I'll keep the file itself for places that are not a slot, such as the pattern-order table, which is still shown through shownPath. failedWriteText needs an empty-path guard, since shownPath on an empty path should not produce text that makes the function think a file was named. The reason alone is said then. In both tests here I'll include shownPath's header and expect "(in " + shownPath(patterns()) + "): " + reason(). The consequence text stays as it is. The tests should pin the exact message so the numeric file name cannot come back.